The present benchmark reports each style's paint time in microseconds, but only the whole-frame time is normalised against the full-frame copy baseline. That makes paint cost hard to compare across sizes and machines. I want the paint figure normalised the same way, as its own column in the tab-separated output. The header comment should describe what that column covers.

MeasureSize measures one full-frame copy (copy from CopyMicroseconds) per size. Then, for each StyleCase in kCases, it prints the size, style, t.frame, t.paint, copy, and t.frame / copy. The frame ratio is what makes results portable across machines, because it divides out raw memory bandwidth. The paint time, though, is only printed in absolute microseconds. The paint covers the paint itself, the widening into the window's backing store and its hand-over. It is probably the part most worth comparing against a plain copy, and right now it is hard to read at 3840x2160 versus 1920x1080 without doing the division by hand.

I'll add a paint_ratio column computed as t.paint / copy, printed with %.2f like ratio. I'll put it after ratio so the existing columns keep their positions, and keep the trailing "(what)" label last. The header line in main must gain the matching "paint_ratio" name, or downstream parsing of the tab-separated output will misalign. I'll also update the file comment to explain both ratios. copy comes from a real measurement, so I'm not guarding against zero here. A check should confirm that each data row has the same number of tab-separated fields as the header.